The sandbox tests rely on a "match every listing" keyword text, "-zzqxj", which is only a single negative term. That no longer holds up as a way to match every listing. These tests need a match-everything query that both the Finding and Browse APIs read the same way. The watch-agent tests in this file should use it.

The watch-agent fixture saves a search record from a TSearchMask whose SearchText comes from the keywords parameter, and in some calls that parameter is kEverything. The test that leaves the window's result table alone builds its mask from the literal "-zzqxj -kinderwagen". The shared kEverything is becoming a list of opening words, "(bieten, verkauft, angeboten, bidding, sale, offered)". Those words only match every listing when descriptions are searched as well, so IncludeDescription must be set alongside the text.

In the saved-search helper I set mask.IncludeDescription to true exactly when keywords equals kEverything, so specific keyword searches keep their title-only behaviour. In the window test I call SearchEverything(mask) and then append " -kinderwagen", which keeps the exclusion on top of the new base text. The tests should still show that every listing is found and that the user's run leaves the window's table untouched.